QueuePpd keeps two separate facts about a refused PPD: a boolean saying it was refused, and the reason why. Each refusal path has to set both. If one path forgets, the object reports a refusal with no reason, or the other way round. The wanted result is that "refused" and the refusal reason can never disagree.

Right now QueuePpd has a `refused` bool next to `refusal`, a CupsRefusal. In `fetch`, a refused answer sets both. In `takeOutcome`, a Refused action outcome sets both. Nothing ties them together except that these two paths take care to do so. `outcome()`, fetchVerdict and LpoptionsCommand::apply all read the bool. The reason is only copied out by apply. Keeping both fields is redundant state. The cleaner approach is to make `refused()` a const accessor that returns `refusal != CupsRefusal::None`, and to drop the field. After that, the two refusal paths only assign `refusal`.

There is one edge case to check. If an action reports Refused but its `refusal()` is None, `refused()` would now be false, where before the bool was set. I still need to confirm that CupsAction always gives a real reason when its outcome is Refused. Every caller has to change from `.refused` to `.refused()`. The existing tests for a restricted queue should pin down that the outcome is Refused and that the reason reaches the caller.